On the Reference and Test pages, reading from the analog input board happens on the window's own thread. When the device stalls, whether while opening the channel or during a scan, the whole window freezes until the board answers. Every step of a run and every refresh of the live trace can hang the interface this way. The board should be read off the window's thread so a slow or stuck device never locks the window. When a reading takes noticeably long, the page should say on its input line that it is waiting, so the user is not left staring at a frozen screen.

Right now the page owns a plain CSigAnalogInput member. OpenInput calls OpenChannel on it directly, with its proving reading, and then hands a raw pointer to the trace through AttachInput. The trace's Refresh calls ScanBlock synchronously, and the run's TakeSample reads the board the same way. The page's 100 ms timer and the trace take turns on the board, but each turn blocks the GUI thread for as long as the device takes. That is why a stalled device holds the window.

The timer source already has an Acquire that runs work on the acquisition thread and posts a completion back, so I route everything through it. The catch is lifetime. The acquisition thread may still be scanning after the page is gone, so the input becomes a shared_ptr that the page and the trace both share with the queued work. Completions capture a QPointer and check it. I considered keeping the member and waiting in the destructor, but that would block the window again on teardown. Opening becomes asynchronous: m_bOpening guards against reopening, and OnInputOpened either attaches the input or shows the error. Starting the trace and timer moves into StartActiveInput, which runs only once the page is active and the input is ready, so m_bActive has to be tracked.

For samples I add a PrepareSample step to the run. It requests an acquisition and reports whether the readings are in. A ticket, m_nAcquisition, discards stale results, and the finished result is parked in m_acquired. TakeSample then feeds those stored readings to the engine through a source that hands back the prior scan and rejects a count that does not match. m_bRequesting covers a result that arrives synchronously inside RequestAcquisition, which a test timer source will likely produce. ReloadSettings must drop any pending acquisition, because it was made with the old settings. After an acquisition has been pending about a second, ShowWaiting puts a note on the input line. The trace likewise asks for no new scan while its own scan is in flight, and re-attaching bumps its ticket.

Tests should pin down several things. The window must stay responsive while an acquisition is blocked. A stale ticket must be ignored after DropAcquisition or a settings reload. The waiting note must appear only after the threshold. An open error must still be reported. And closing the page during an acquisition must not touch the freed page.